When a station connects to the shared SSU table and that table is missing keys or indexes, nothing tells the operator. Searches and the duplicate rule then stay slow on a large table without explanation. After connecting, the station should say how many are missing and point to the administrator step in scripts/ssu-admin.

In on_actionSSU_triggered, once the dialog is set up, the code stores the token if none is saved, sets the language, turns the SSU indicator on and uploads archived reports. Stations never create the shared table's keys and indexes themselves; that is an administrator job. So a table that was never prepared stays slow, and the station cannot fix it. I want the operator to see that. I'll ask ssuDialog->databaseSession() for a missingKeys() count, which probably has to be added to the session class. That method still needs a look: it should only inspect the schema and return how many items are absent.

I'm putting a message in the status bar rather than a modal dialog, because the connection still works and should not be blocked. The message only appears when the count is above zero, so a prepared table shows nothing. It gives the count and names scripts/ssu-admin. A test should confirm that zero produces no message and that a positive count appears in the text.